Each category window's traits carry their own copy of the entry table name, the launch kind and three failure messages (not found, not runnable, no path). The same facts about an entry kind are spread across the UI traits, and each window maps a start outcome to a message by hand. I want one place that describes an entry kind: its table, how it starts, and what a failed start says. The windows should read from it so the wording and behaviour cannot drift apart.

Today CategoryTraits holds `table`, `launch`, `notFoundText`, `notRunnableText` and `pathWithoutValue` directly. CategoryWindow builds its store from `traits.table`. It plans a start through `Launcher::plan(m_traits.launch, ...)` and then switches over `LaunchResult::Outcome` to choose the message: Started gives the resting message, and NotFound, NotRunnable and NoPath each get their own trait text. DocumentsWindow hard-codes `LaunchKind::Application` in its plan. It also picks the application path out of its own row. So the knowledge about an entry kind is split between core and the UI traits.

I'll replace those fields with one `const EntryKind* kind` pointer into a core description. The table comes from `kind->table`. Planning goes through `EntryKinds::plan(*kind, ...)`. The switch collapses to `result.started()` or else `EntryKinds::outcomeText(*kind, result.outcome)`. I'm using a pointer, not a copied struct, so every window shares the one static description and nothing can diverge. I'm not keeping the switch in the window, because then each window would still map outcomes itself. `pathForBox` now checks `kind->launch` for CommandLine quoting. `browseFilter`, `heading` and `layout` stay in the traits because they are purely UI.

Other code has to follow. DocumentsWindow plans through `traits().kind` and gets its application path from a core helper. That helper must keep the old rule: a missing row, or a row whose path has no value, leaves the current application unchanged. The category definitions need to point at their kinds, and the tests need to read `traits.kind->table`, `->launch` and `->notFoundText`. The tests should still check, for every window, the launch command and the message for each outcome. The not-found case matters most, because it now depends on the kind's own text.